The server's reply names a user's or contact's picture by a path, which we simply append to the server's address. Some texts, such as one starting with "@host", make the combined address point at a different host. Pictures should only ever come from the signed-in server.

Today readUserPicture builds its QUrl from serverUrl plus the reply's imageURL text. The ucmuserData and ucmcontactData readJson methods do the same join. Because it is plain string joining, "@elsewhere/x" turns the server's address into the user-name part of another host's URL. "//host/x" and "https://host/x" are not treated as paths either. An empty imageURL yields the bare server address, which looks like a picture address but is not one.

I'll put one helper on CServerName that all three places share. It parses the text as a URL reference and gives an empty result if the reference is invalid or carries a scheme or an authority. Otherwise it resolves the reference against serverUrl. Calling QUrl::resolved alone is not enough, because it would follow an authority or a scheme to another server. With the helper, "@elsewhere.example/1.jpg" becomes a path under the server. A missing image now gives an empty string. I still need to check how request and the callers handle an empty address. The tests should cover the "@" case, "//host", a full scheme, a missing imageURL and an ordinary "/userFiles/avatar/1.jpg".